The `changedRanges` function has formatting that doesn't match the project's style: two trailing comments use two spaces before `//`, and a continuation line in the ternary is off by one column. Bring the function in line with the formatter so automated style checks stop flagging it.

The logic of `changedRanges` is fine. It trims the common prefix and suffix, computes the middle lengths `a` and `b`, and fills a longest-common-subsequence table from the bottom right. The problem is only layout. The comments on the `a` and `b` declarations sit two spaces after the semicolon, while the formatter expects one. The `:` branch of the ternary inside the nested loop is indented one column short, so it doesn't line up under the `?` operand the way the formatter aligns it.

I'll make these whitespace-only adjustments and touch nothing else, so behaviour can't change. That includes the `b == 0` early return, the bounds in the `suffix` loop, and the table recurrence. I don't need a new test for this. The existing tests of `changedRanges`, wherever they live, should simply keep passing, and running the formatter over the file afterwards should produce no further changes.